Exporting lettering with long text or many layers is slow. The PDF encoder, and the offsetting step before it, do work that grows with everything already processed. Long texts should export quickly, and the PDF should stay byte-for-byte the same as now, with the same optional-content and shading resource names.

In encodePdf, each optional-content group gets a tag "oc" plus a number, and each linear-gradient shading gets "Sh" plus a number. That number comes from counting " 0 R" in the properties or shadings byte array built up so far. Each count rescans the whole array, so naming the k-th group costs time in proportion to everything appended before it. Over many layers that is quadratic. It also quietly ties the names to the textual layout of those dictionaries, which is fragile. The alternative is to keep two plain integers, groupCount and shadingCount, next to the byte arrays, and post-increment them when a name is made. The beginGroup lambda already captures by reference, so it can bump groupCount directly.

The counters start at zero and go up once per append. That matches what the count gave, as long as each group or shading adds exactly one reference, which seems to be the case here. So names stay oc0, oc1, … and Sh0, Sh1, … in the same order. I am also adding bounding-box culling in the sweeping code for long texts. A test should export lettering with several layers and gradient fills, check that the output is identical to before, and check that every resource name is unique and resolves in the page's resource dictionaries.